The helpers that count dots in an IPv4 address and check hex IR codes have unclear names: CountIF with parameters lzExpr and nChar, and panduanHex. Readers cannot tell what they do without opening them. Give them descriptive English names, with behaviour unchanged, so the address and code checks read clearly.

CountIF(lzExpr, nChar) returns 0 when nChar is empty. Otherwise it counts how often nChar's first QChar occurs in lzExpr. The existing comment explains why it counts whole characters: a byte-wise search would mistake the dot inside U+012E or U+2E00..U+2EFF for a real dot. parseIpv4 depends on this to reject text with fewer than 3 separators before splitting, and the fuzz harness uses the same check. The only problem is the names. They are unclear, and so is panduanHex for the one-or-two hex digit check. I'll rename them to countOccurrences(text, character) and isOneOrTwoHexDigits. Both bodies stay exactly as they are, including the empty-string guard and the front() lookup.

The declarations, the header comment, the callers in parseIpv4, checkCodes and the fuzzer, and the test slots all need the new names. The project probably has other callers too, so I'll search for them. The existing data-driven tests already cover the empty string, the lookalike characters and the full-width digits. If they still pass under the new names, behaviour is unchanged.